The config code asks the desktop size through a direct window call, so anything that reads config.cfg has to link SDL, and headless tests can neither run that path nor fake the answer. The desktop size should be one of the swappable services that the game reads, with a headless default that reports it unknown. The display-free platform layer should also stop pulling in SDL or GTK.

Today this window file includes platform/platform.h, which also declares the window functions. Two things here are plain free functions: PlatformDesktopSize, which calls SDL_GetDesktopDisplayMode on display 0, and PlatformGLProc. ApplyConfig calls PlatformDesktopSize directly when autodetect is set, so config parsing depends on SDL. The keyboard, cursor, message box and file dialog already go through the PlatformServices table, so desktop size should go there too, as a desktopSize entry. I will split the header. platform.h keeps the display-free part: the services and the disk. The window API moves to platform/window.h. This file then includes window.h and window_internal.h, and window_internal.h brings in platform.h for the services types.

I am choosing installation over compile-time selection. The table starts headless, and PlatformStartVideo calls InstallPlatformServices(WindowServices()) only after SDL_InitSubSystem succeeds. If video init fails, the headless defaults stay. Install fills only the entries that still hold their headless default, so a test double put in place earlier is kept. The SDL desktop-size query moves out of this file into the new file of window services. PlatformGLProc also leaves this file, and where it goes still needs a look. ApplyConfig switches to Platform().desktopSize. Tests should check three things: headless desktopSize returns false and autodetect leaves width and height alone, a replaced entry survives InstallPlatformServices, and a stubbed size is applied with fullscreen forced off.